When `set --apply` writes a setting to a connected mouse, the DPI values and snipe levels it accepts and encodes follow a default sensor variant, not the sensor of the mouse being written to. On a mouse with a different sensor, a valid DPI such as 750 on variant 2 can be refused or stored with the wrong code. With `--apply`, the values should match the target mouse's own sensor, unless the user gives `--variant` explicitly.

Right now cmdSet builds its SettingsEdit from whatever `variant` it already holds, probably the default, or `--variant` when given. For an offline edit that is fine. With `--apply` there is a real mouse on the other end, and its sensor decides which DPI steps exist and what code each one gets. So before building the edit, when `--apply` is present and `--variant` is not, I'll read the variant from the device. I'll add a helper, readSensorVariant, next to cmdApply. It opens a session the way the utility does, gets the profile block, finishes the session, and takes `deviceImage.sensorVariant`. If that read fails, cmdSet returns 1. An explicit `--variant` still wins, so a user can override the value read from the device.

The test should create a simulated mouse with `--variant 2` and apply `dpi 2 750`, a value that exists only for that variant, then apply `rate 250`. Reading the device back should give a 322-byte block with 4 at offset 0 and 0x06 at `2 + 0xD8 + 1`, variant 2's code for 750 in stage 2. This pins down both that the DPI upload uses the device's variant and that a rate change still works.